The dynamic-library binding tests only build and run on POSIX. They include POSIX-only headers, use getpid to name a scratch folder, assume a ".so" file name for the copied probe, and call dlsym. That stops the suite from compiling on Windows just as the project is being ported there. The tests should build and pass on Windows as well, with no loss of coverage on POSIX. On Windows they should also check the decorated-export search against a real library, because on ELF that part can only be checked over a made-up export table.

Today the test file includes dlfcn.h and unistd.h unconditionally. The retry test names its temporary folder after getpid() and copies the probe to a hard-coded "libprobe_copy.so". The real-library test asserts that dlsym finds cos in the maths library that the probe pulls in, to show that BindFunction refuses exports belonging to a dependency. None of this compiles on Windows. unistd.h and dlfcn.h are missing there, and the copied file would be loaded under the wrong name or extension. The FakeTable test exists because ELF tools cannot emit "@N" stack-size suffixes, so the decorated part of FindExport's search order was never checked against real exports.

I will move the dlfcn include under a non-Windows guard and drop unistd.h. For the unique folder, a steady_clock timestamp works on both platforms and needs no process-id call, so I won't add a per-platform getpid shim. The copy keeps the probe's own file name, taken from ORV_BINDING_PROBE's filename(), so the extension and any platform naming stay correct wherever the probe is built. The dlsym check on cos stays POSIX-only. On Windows, the probe source gains a probe_sized export that exists only as "_probe_sized@12". The test expects BindFunction to find it and return 8, which is the second decorated form, reached when N is 12. The FakeTable comment should point out that Windows now also covers this path with a real library.

Cleanup is one edge case. Windows keeps the file of a loaded library locked, so remove_all on the scratch folder can fail while the probe copy is still mapped. I'll use the error_code overload and ignore the result; the test only cares that the binding survives the folder's removal, not that the removal succeeds. The timestamp is fine for uniqueness unless two runs start on the same tick, which is unlikely. The assertion that cos is not bound stays on both platforms. On Windows it only shows that an unrelated name is not found, since there is no dlsym cross-check.

The other changes need matching work. The probe source needs the guarded decorated export, and the build has to keep passing the probe's real path as ORV_BINDING_PROBE. The tests should pin down four things: the undecorated and underscored exports bind, the stack-size decorated one is found on Windows, a dependency's export is never bound, and a library that appears later is picked up and then kept.